Two JSON helpers are slow on large inputs. json_argument builds the escaped JSON.parse form one character at a time and checks the limit on every append. bytes_json converts each byte with to_string. Whole channel bodies and megabyte byte arrays pass through both. They should produce the same output, and the same fallback to plain text at the limit, at much lower cost.

Right now json_argument reserves a guessed size, appends each character or its two-character escape, and compares the running size against max_parse_form after every character. bytes_json appends a comma and then std::to_string for each byte. Both are per-character work on inputs that are often large. In json_argument the exact output size is known in advance: the "JSON.parse('" prefix, plus the text, plus one backslash per backslash, quote, \n or \r, plus "')". So I can count the special characters once, decide the fallback up front, reserve exactly, and copy the runs between specials in one piece. For bytes_json, every byte fits in "255,", so a buffer of four characters per byte plus the brackets can be written through a pointer and then trimmed.

Tests need to pin down the boundaries. A size exactly equal to max_parse_form must still give the parse form, and one byte less must give plain text. They also need input where nearly every character is escaped, so each backslash counts toward the limit; an array holding a string of 20000 single quotes does this. For bytes_json the tests should cover the empty vector, the digit-count edges 9/10/99/100, and all 256 byte values.